In the AVX-512 texture path, a span whose length isn't a multiple of sixteen still samples all sixteen lanes on its last step. Positions past the end of the span are fetched from the texture as if they were real pixels. A one-pixel tail therefore costs as many texture loads as a full step. For bilinear filtering, a stray tail position sitting on the texture's right edge can also push the whole step onto the slower wrap-around path. Sampling should fetch only the pixels the step actually covers, and the results must not change.

Right now `sampleSixteen` is given sixteen u and v positions and gathers texels for every lane. In point mode that is a single full gather. In bilinear mode it first checks whether any lane's x0 equals `widthMask`. If none do, it uses `pairsOf16`, which does two 64-bit gathers per row and picks neighbouring texel pairs apart with `_mm512_permutex2var_epi32`. If any lane does, it falls back to four separate 32-bit gathers using a wrapped x1. Both callers loop in steps of 16 up to `count`. The span-sampling loop still loads all sixteen lanes of `pu + i` and `pv + i` and stores all sixteen results. The blending loop builds positions from `tu`/`tv` and already masks its store through `blendRegister` with `firstLanes(count - x)`. So the tail lanes are computed and then thrown away, but only after their texels have been fetched.

Those tail fetches stay inside the texture, because the indices are reduced by the width and height masks. The problem is cost, plus one subtler effect. A gather's cost scales with its lanes, so a short final step pays for sixteen. In the bilinear branch, the unmasked compare looks at tail lanes whose positions are extrapolated or uninitialised. One of them landing on x0 == `widthMask` is enough to send the step to the four-gather path, even when no real pixel wraps.

My plan is to pass a `__mmask16` of live lanes into `sampleSixteen` and use it at every gather. Point mode and the wrap path switch to `_mm512_mask_i32gather_epi32` with a zero source. `pairsOf16` takes the same mask, splits it into low and high `__mmask8` halves, and feeds those to `_mm512_mask_i32gather_epi64`. The half split lines up with the index halves it already uses. The wrap test becomes `_mm512_mask_cmpeq_epi32_mask(lanes, ...)`, so only live lanes decide which path runs. Both call sites pass `firstLanes(count - i)` or `firstLanes(count - x)`, which is the mask the blending loop already builds for its store.

I also considered trimming the loop itself, for example with a scalar tail, and rejected it. That would duplicate the sampling logic and lose the single vector path. The masked gather is the natural fit: the hardware skips inactive lanes, and the call sites already have the mask to hand.

Dead lanes now come out as zero texels instead of arbitrary texture contents. For bilinear, zeros pass through the weight mixing harmlessly, and the blend store discards those lanes anyway. The span-sampling loop still writes all sixteen lanes to `sources + i`, so the destination buffer must keep the same padding it needs today. This change doesn't alter that, but I want to confirm it holds. Full steps get an all-ones mask and should behave exactly as before. If any other callers of `sampleSixteen` or `pairsOf16` exist, they need the extra argument too; I'll probably find them when it fails to compile.

Tests should render spans of lengths like 1, 15, 16, 17 and 31 with both point and bilinear filtering, and compare against the scalar or AVX2 reference pixel for pixel. One case deserves its own test: a bilinear span whose live pixels don't wrap while an extrapolated tail position falls on the last column. The output must still match, and that case exercises the masked compare. A wrap case where a live pixel does sit on the right edge should also still blend correctly with the first column.